The click-track tool works out where the shipped metronome sounds live using its own copy of the data-folder search rules. If those rules change anywhere else in the program, the tool can look in the wrong place. The tool should use the program's one shared data-folder lookup.

Today SoundFolder in this tool works out the data folder itself. It checks MORVANE_DATA_DIR first. Next it reads the /proc/self/exe symlink and looks for share/Morvane/metronome beside the program. Last it falls back to MORVANE_SOURCE_DATA_DIR, then appends "/metronome". This is the same search the rest of the program probably does somewhere else. Keeping a private copy means it can drift: an env-var change, a different install layout, or a non-Linux way to find the executable would never reach this tool. So I'm making SoundFolder a one-liner: GetProgramDataFolder() from store/DataFolders.h, plus "/" and kDefaultSoundFolder. That way the folder name also lives in one place. The <filesystem> include is no longer used here, so it goes.

I still need to confirm a few things. GetProgramDataFolder should keep the same order: env var, then installed share directory, then source tree. It should also keep ignoring an empty MORVANE_DATA_DIR. kDefaultSoundFolder should equal "metronome". The tool now has to link against whatever target provides DataFolders. A test should set MORVANE_DATA_DIR and check that SoundFolder gives that path plus /metronome. It should also check that with the variable unset, the result falls back to an existing directory.